The host-level tests load the built plug-in and check that a state survives a trip into a fresh instance. They do not check that each field the plug-in saves comes back whole through the host's own state wrapping. Those fields are the module order, solve settings, reference curve, analysis, headline, notes, snapshots and the snapshot basis. A field silently dropped or reformatted on that path would lose a user's session on reload, and no test would notice. We want a host-level test that fills every saved field and shows each one surviving a save and load through the host into a second instance.

The host tests drive the plug-in only through the AudioPluginInstance interface, with getStateInformation and setStateInformation. Through that interface I can't set a headline, notes, snapshots or an analysis as I can in the unit-level HostState test, which works on the processor's members directly. From a loaded instance, the only way to reach those fields is the state blob itself. The plan is to take a real state from the instance, edit the plug-in's XML inside it, and feed it back.

The blob the host hands out is not the plug-in's XML directly. It is binary XML with an IComponent child, whose text is the base64 of the plug-in's own binary XML. So I need two small helpers. One unwraps a host state down to the plug-in XML, returning null if the IComponent child is missing. The other puts edited plug-in XML back into a copy of the host state by replacing that child's text. Starting from a real state, not hand-building one, keeps whatever else the wrapper stores intact.

The full state sets the CORVANE element's order to a reversed permutation, plus genre, style, intensity, recipes and useRef. It adds a 31-point reference curve, a headline and a single NOTE, first removing any existing NOTE children so the count is known. The analysis is a 1120-byte zeroed block carrying version 3 in its first four bytes and the valid flag at byte 4. Under SNAPS I set active and a preset name, add SNAP entries for slots 1 and 3 with their own order, genre, label and one parameter, and add a BASIS holding every cv::kSpecs default, an order, amKnown and amBc of 1.5.

Comparing input to output wholesale would be wrong. The analysis comes back with its unset rate and tempo filled in as defaults, so its base64 text will differ. The restored snapshots may also gain or reorder content. For the analysis I check only its size, version byte and valid byte. For snapshots I count the SNAP children, expecting two, and check that each label starts with "12:3". The basis needs its name and amBc. The scalar CORVANE attributes and the reference string I compare as exact strings against the input. That also pins their formatting: a reference printed with two decimals must not come back reformatted. As a second check, the output of instance A and the output of instance B after loading A's state must be equivalent XML. That catches any field that drifts on a second pass even where I don't name it.

In the unit-level EveryFieldRoundTrips test, the headline, notes, storeSnap calls and preset name should move after the locked block that sets the settings and analysis. Probably storeSnap captures the current settings, so the snapshots should be taken from the fully set-up state and not the untouched one. The randomised bad-blob test should feed a real sine into the buffer before processing, so garbage states meet actual signal. Its parameter check should also report the round number on failure. The monitoring tests need to account for chain latency now that the clipper and saturation modules report an oversampler delay.

The new test should pin down, through the host, several things. Every named attribute must survive exactly. The analysis must stay 1120 bytes, valid and at version 3. The note text must come back unchanged. Exactly two snapshots must return, with their labels intact. The basis must keep its name and amBc. Two successive instances must agree.